People moving from the Windows version of lumadex have no way to carry their existing queues and settings over to the tool. They have to rebuild them by hand. lumadex-tool should offer a "migrate" command group, listed in its usage text with its own --help. It should bring Windows queues and settings into the current setup.

Today main builds a platform::Registry from the user and machine parts. It then dispatches on the group name to settings, queue, image, demo or gamma-picture, each handled by a Run*Command function in the tool/ directory. Nothing handles a migration. The usage string in kUsage also says nothing about bringing data over from Windows. I want a new group that follows the existing pattern. That means a header, tool/migrate_command.h, and a function RunMigrateCommand that takes the args, the registry and the two output streams, with the same shape as RunSettingsCommand. Migration has to write settings, so it needs the Registry. Passing it by reference, as settings does, fits better than the pointer form queue uses.

Putting the logic in its own file keeps main a thin dispatcher, rather than piling Windows-specific parsing into the settings or queue commands. The usage line should match the others in format and point to "lumadex-tool migrate --help". The real work is in the new migrate_command source. It probably also needs adding to the build files, which I still need to check. Tests should confirm that "migrate" reaches the new handler, that --help works, that the usage text lists the group, and that bad input returns a nonzero code with a message on stderr.